The main control panel does not fit its pane in a 1000 × 700 window. The pane scrolls, and the Hydrometeor Type row at the bottom is cut off. On a large screen the fields stretch far wider than they need to. The drop-count legend under "Area Display Mode" also disagrees with the top view: it shows four drops as magenta and five or more as blue, but the view paints them the other way round. Finally, after a run is stopped, the status bar still shows the old particles-per-second rate. The form should fit from 1000 × 700 up, keep sensible widths, show the right legend colours, and show a current status after a stop.

Today the panel builds two QVBoxLayouts, left for the filter and right for run control and the legend. It puts them side by side in a QHBoxLayout with Qt's default margins and spacing. Each group box (the Time Window, every RangeGroup, Area Display Mode) gets its own default-margined inner layout. That padding adds up down the tall left column, so at 1000 × 700 the pane needs a scrollbar and the "Hydrometeor Type" row falls outside it. Because nothing absorbs spare width, both columns also grow across the whole pane on a wide screen, and the fields become very wide.

I do not want to remove group boxes or rearrange the form. Instead I'll add one small helper that sets tight contents margins and a shared spacing constant. I'll apply it to every group-box inner layout and give the left and right columns the same spacing. The outer layout gets small explicit margins, and the button grid gets a reduced vertical spacing. Adding a stretch at the end of the outer row keeps both columns at their natural width, so the extra room on a big screen stays empty. The long legend title gets word wrap so it cannot force the right column wider. The type combo gets stretch 1 inside its row, so it takes that row's width instead of the label. I'll also drop the trailing space from the label text.

The legend currently uses a hard-coded table of QColors. Its fourth and fifth entries are magenta and blue, while the top view paints four drops blue and five or more magenta. Fixing the table by hand would only move the duplication. Asking CSmallTopView for the colour of each count keeps the two in step. I'll call CSmallTopView::CountColour(column + 1) for columns 0 to 4 and keep just the count labels locally. Whether that accessor already exists, or has to be exposed from the view, needs a check in the view's code. Each icon gets an object name, legend1 to legend5, so a test can find it.

For the status bar: EndRun resets the button text and sets stopped, but it never tells the frame. The frame's status text therefore keeps the last running rate. I'll have EndRun ask the frame to refresh its status before it emits RunStateChanged, guarded on frame being non-null. That needs a public refresh method on CMainFrame. Because IsStopped is already true by then, the method can treat a stopped panel as 0 particles/s and redraw the message. The same refresh can serve a document reset with flag 0, so a Reset also shows the new position.

One edge case is the panel running without a frame, so the null check matters. Another is the busy cursor: fields that set their own cursor would show it over the wait cursor. That is handled in the frame, not in this file, but it belongs in the same round of status and cursor fixes.

Tests should resize the frame to 1000 × 700, 1280 × 800 and 1920 × 1080. At each size they check that the pane shows neither scrollbar and that the type combo (id 1028) lies wholly inside the viewport. At the largest size the type combo and the Run button should each stay under 300 px wide. A panel test should grab each legendN pixmap and compare its centre pixel to the top view's colour for that count. Another test should check that stopping a run leaves the status ending in " 0 particles/s".